Under Direct3D, screen effects (wave, stripes, quarters, circle) draw each piece of a picture copied at its own size as a separate textured quad. Each quad carries its own set-up cost, and the effects fail when no vertex buffer can be had. These pieces should draw directly, and the pixels must match what the quads produce.

Right now the device can draw these bands only through the triangle path, where every piece is a quad with its own set-up and vertex buffer. Yet for unscaled copies, the raster code already has fast row copiers that decide, per row, whether texels go in as they are or made opaque. So I am adding a device entry point, DrawPlainRectangles, that takes a list of rectangles and one diffuse colour and hands them to plat::DrawPlainRectangles with the current RasterState. It follows DrawIndexedPrimitive's conventions. It returns D3DERR_INVALIDCALL outside a scene, with no render target, or when n is non-zero and the pointer is null. It returns D3D_OK, drawing nothing, when the device is lost or n is zero. A false result from the raster side also becomes D3DERR_INVALIDCALL, so callers can fall back to quads.

That false result matters because the raster side checks every rectangle against the texture and the target first, and rejects states that don't plainly copy texels, all before drawing anything. It never draws only some of the rectangles. The test should run each effect at 32 and 16 bits, with and without the texture's alpha. It should check that the result equals the quad-drawn result, including when CreateVertexBuffer fails.